When RTF is written, a no-break space (U+00A0) in run text goes out as a \u escape with a '?' fallback. Readers that do not understand \u then show a question mark where a space belongs. The no-break space should be written so every RTF reader shows it as a space.

appendText emits ASCII escaped and as-is, emits \line for a newline, and, in a GBK font, emits characters GBK holds as \'hh pairs. Everything else becomes \uN with '?' as the fallback for readers that do not know \u. U+00A0 is not ASCII, so it lands in that last branch. Older readers then show '?' where there should be a space. RTF has a control symbol for this exact case, \~, and every reader understands it. So I check for U+00A0 right after the newline case, before the ASCII and GBK paths can handle it.

Unlike \line, \~ is a control symbol, not a control word. It ends by itself, so no separating space is needed. I set needSpace to false so a following letter is not swallowed or given a stray blank. I also update the comment at the top of the function to list the new case.

A test should check three things. First, a run containing U+00A0 produces \~ and no \u160 in either font mode. Second, a letter right after it is written directly, with no space in between. Third, text after a \line still gets its separating space.